The Borsh primitive-writer header does not follow the project's formatting conventions. The gmpxx.h include sits after the standard headers instead of before them, and the access specifiers are flush-left. This makes it stand out from the rest of the code, and it likely gets flagged by the formatter check. It should be brought in line, with no change in behaviour.

This header defines BorshWriter over a ByteSink. Its includes are grouped in this order: the standard library headers first, then gmpxx.h, then the project's byte_io.hpp. The `public:` and `private:` labels in the class start at column zero. Nothing about the encoding is wrong. The layout just differs from what the project's formatter config probably expects. That config looks like it wants third-party angle-bracket headers like gmpxx.h ahead of the standard ones, and access specifiers indented by two spaces.

Reordering by hand, or re-running the formatter, is all that is needed. It is not worth touching the function bodies. Moving gmpxx.h first is safe because it is self-contained, and byte_io.hpp still comes last. Other headers in the encoding directory probably have the same drift and may need the same pass. No behaviour changes, so the existing encoding tests just need to keep passing, along with a clean run of the format check.